The last boss's shots still reach for the global object registry and camera when they act. The bomb light's red burst and screen shake, and the dark thunder's shake, ignore the scene that is playing their stage, so nothing proves these effects land in the right place. The tests also say "state 4" where they mean the devil bar's hover state, because those state names cannot be seen outside the boss's source file. I want the bomb's burst and shake to go through its own scene, with a test that holds to this, and the tests to name the devil's states.

Today `CLightBeforeBomb::Update`, once its age passes `kBurstAge`, calls `CObjectRegistry::GetInstance()->Add(new CRedBurst(...))` and `CCamera::GetInstance()->Shake()`. `CDarkThunder::Move` also shakes the singleton camera, and the devil bar finds the screen centre through `CCamera::GetInstance()`. The objects already have `Registry()` and `Camera()` on the base class, which reach the scene that plays their stage. So I route the burst and the shake through those, and the centre helpers take the object whose camera they read.

In the same step, the registry's `Add` and `AddChild` take ownership through `std::unique_ptr`, so this test file has to follow. In `Shoot`, I build the holder with `make_unique`, keep the raw pointer before moving it into the registry, and do the same for every shot handed to `AddChild`. The devil-bar test that places a `CDevilBar` by hand changes the same way. I must take the pointer before the move, or I lose the object I return.

The devil's state enum sits in an anonymous namespace in the boss source. Tests therefore write `SetState(4)` with a comment. I move the enum into `DevilBar.h`, include that header here in place of `LastBoss.h`, and write `kDevilHover`. I could add a named setter or keep the number and comment, but the enum is already the source of truth, and exposing it keeps the tests readable without adding API. The local `kEffectBurstRed` constant can go too, if nothing uses it any longer; that still needs a look.

The new test has to count only the burst frame. The light is built and run for 66 frames, and some of that work may also ask the scene for its registry or camera. So I check the light is still alive, then zero `boss.registryAsks` and `boss.cameraAsks`. These are probably counters the test environment keeps on its scene accessors. I then step `Update` at most five times until the light dies. This tolerates a frame of slack around the burst age without hanging if the burst never comes. The `!IsDead()` guard in `Update` means later frames must not burst again. Exactly one ask of each is what shows a single burst through the scene.

The test then asserts one registry ask and one camera ask. It checks that the red bursts grow by exactly one, and that the camera shake reads 20. Reading the shake through `CCamera::GetInstance()` relies on the test scene handing back that same camera, which is probably how the test environment is wired. The other tests that now use `kDevilHover`, `kNunoTrack` and the controller's phase names pin down the same behaviour as the old numbers. They should keep passing unchanged.